RC2-CBC set up with a null mechanism parameter is accepted today. It then runs with whatever IV the context already holds instead of one the caller supplied. CBC modes should always require the caller's IV. A missing RC2-CBC parameter record should be refused with CKR_MECHANISM_PARAM_INVALID, the same way the other CBC ciphers now refuse a missing IV.

Today `pkcs11_soft_rc2_ctx::set_key` checks `ulParameterLen` against `sizeof(rc2_cbc_params)` on its CBC branch. When `pParameter` is null it skips the copy and goes on. So a null pointer with the right length passes and never sets the IV or the effective bits. `check_mechanism_parameter` lets RC2 through because RC2 has no block-cipher descriptor. That means the context is the only place that can refuse the call. The IV lives inside the parameter record, so a null record simply has no IV in it. I'll make both a null pointer and a wrong length return CKR_MECHANISM_PARAM_INVALID, then copy the record unconditionally.

The block-cipher paths are getting the same rule, through the new `chained` flag in the session check and the bluekey context, and in `load_iv`. I leave the non-CBC RC2 branch alone; it reads an effective-bits value only when a parameter is present. A test should pin two cases for RC2-CBC: a null parameter with the correct length is refused, and a wrong length is refused.